The two-writer test in the table record tests does not check enough. Each process finds its own records again through the unique index, so it never tests whether the record numbers it keeps stay correct when records move because of its own deletes or the other process's. It also never checks, at the end, that the indexes agree with the records as each writer sees them. I want this test to follow record moves as they are announced, including the other writer's moves after it locks, and to verify index counts and lookups at the end. It should run more steps and report both processes' failures.

Today each writer keeps only a set of ids it has appended. To replace or delete one, it builds a key, upgrades the lock, runs LocateRecord through the unique index, reads the record, acts on it and ends the upgrade. Appends run outside any upgrade. The index lookup hides the question I care about. When a delete moves the last record into the freed slot, does every process, including the one that did not delete, learn that record numbers changed? A writer that trusts a stale record number would read or overwrite the wrong row, and this test would never notice.

So I want each writer to track positions itself. I'll subclass RecordingListener. In RecordDeleted(RecNo, MovedRecNo), if MovedRecNo is nonzero, any tracked id sitting at MovedRecNo now sits at RecNo. The positions become a map from id to record number, replacing the set. The listener is attached with AddAccessor right after Setup, and the writer holds a reference to its map. On append I store the returned record number. On replace or delete I take the stored number, read that record and check that its id field equals the id I expect. A mismatch means a move went unseen, which is failure 13. I drop the entry before the delete, so the id being removed is already gone from the map when the listener hears of the move.

For the other process's moves to arrive in time, each step has to reload. I'll put BeginUpgrade(true) at the top of every step, appends included, and EndUpgrade at the bottom. I expect BeginUpgrade to reload and replay pending deletes to accessors, but I should confirm the listener really is called for foreign deletes on reload. Failures inside the upgrade set a code instead of returning at once, so EndUpgrade always runs before the return. Otherwise a failing writer would exit holding the lock and stall the other one. Replace failure becomes 14 and delete failure 15. The lambda gets an explicit int return type because the branches now return different expressions. I'll raise the step count from 60 to 80 to make moves more likely.

At the end, each writer takes BeginRead(true). It checks that every present index file's ItemCount matches GetRecordCount, then looks up each of its remaining ids through the index and requires LocateRecord to return the tracked number. That ties the listener's view, the records and the indexes together from each process's side. The codes are 16 for the read lock, 17 for a count mismatch and 18 for a wrong lookup.

One edge case is an append that fails. I still write its result into the map before returning, but the return follows right after EndUpgrade, so the bad entry is never used. Another is a delete of the last record: MovedRecNo should be zero there, which the early return handles. Any existing entry already pointing at the moved slot is impossible, because the deleted id was erased first.

In the parent I'll switch ASSERT_EQ to EXPECT_EQ on both waits. Then a failure in the first writer still reports the second's code and still runs the consistency and id checks that follow. The test should pin down that no writer ever sees a foreign id at a tracked position, and that index counts and lookups match at the end.